The JSON helper code in the CLI doesn't follow the project's formatting style. It has single-line enums and one-line function bodies, trailing comments aligned with extra padding, and template headers on their own lines. These should be reformatted to match the house style so that clang-format runs come out clean and reviews stay focused on real changes.

The Json class header declares Kind as a one-line enum, and the builder comments on push and set are padded to a wide column. In the implementation, number, asString and asArray are written as one-line bodies. The serialization code puts template headers on separate lines and chains four margins pushes on one long line. None of this is wrong, but it is probably what the formatter rewrites on every run, which leaves noisy hunks in unrelated changes. The cleanest fix is to apply the formatter's output as one pass that changes only whitespace. That is better than hand-editing toward a guessed style or reformatting piecemeal.

Only the layout changes. Names, signatures, enum order and logic stay the same. No test is needed beyond confirming that the build and existing tests still pass.